When the screen is scaled (for example 150 % or 200 %), picture-drawn controls such as the LED readout and the gradient label are drawn at one pixel per control pixel and then stretched. They look blurry, and text is soft. They should be drawn at the screen's own resolution, staying sharp and whole at any scale factor.

Today fitImage sizes the backing QImage to exactly the control's size in logical pixels and flags it dirty only when that size changes. PictureWidget::paintEvent copies the event rectangle one-to-one. On a high-DPI screen Qt then upscales that image, so strokes smear and captions lose resolution. I want the image to hold size × ratio device pixels, rounded up with qCeil so the last logical pixel is still covered. The image carries setDevicePixelRatio, so painters keep working in control pixels. A non-positive ratio falls back to 1. A change in ratio alone, such as moving to another monitor, must also mark the image dirty.

Because image_.width() and height() now give device pixels, the elements need the logical size instead. ThiGLabel::redraw and THILedNumber::redraw should read logicalSize, and paintEvent must scale its source rectangle by the ratio. pictureRatio takes the ratio from the widget, with 1 when there is none. Tests should check the rounded-up sizes, the dirty flag, that flood fill still works in control pixels at 1, 1.5 and 2, and that at a scale of 2 the LED image matches the scale-1 image with every pixel doubled.